Drawing inverting overlays, such as rubber-band or drag feedback, is slow. The raster engine's not-XOR composition mode costs as much as each figure's area. The overlay should show exactly the same inverted pixels, including toggling back when drawn twice, at a fraction of the cost.

Today TOverlay::DrawInverting paints straight onto the black mask_ with a TCanvas in inverting mode. SetInverting switches the painter to RasterOp_NotSourceXorDestination, and a black pen turns mask pixels white, then back again when repeated. That raster op is what makes the drawing expensive. I want the figure code to stay unchanged: it still calls SetInverting. When the owner handles the inversion itself, the canvas should therefore just draw plainly. The plan is a flag on TCanvas, set by the overlay and stored next to the other state, that makes SetInverting return early.

The overlay then draws onto a white RGB32 layer with the same device pixel ratio. Afterwards it XORs the mask with the complement of the layer's colour bits, which leaves the alpha byte alone. A figure that draws over the same pixel twice inside one call now inverts that pixel only once, where not-XOR would flip it twice. I still need to check whether any figure depends on that. Tests should check that a second call restores the mask exactly, that white areas are left untouched, and that the result matches the old raster-op output.